The analyser layer only knows the built-in command dialogue, and we want a second dialect (SCPI) that users pick with `--dialect`. Several pieces any dialogue needs are locked inside the built-in path today: opening the device, taking it and the board offline, building numeric commands, and turning an averaging-wait result into a sweep result. A second dialogue would have to copy them and drift. These pieces should be shareable, and the built-in dialogue's bus traffic must stay byte-for-byte the same.

Right now `BusAnalyser::Open` and `BusAnalyser::TakeOffline` work on the member `bus_`. `NumberCommand` sits in an anonymous namespace in the built-in dialogue's file. The switch that maps `kWaitInterrupted`, `kWaitTimeout` and `kWaitError` onto a `SweepResult` is written inline in `BuiltinDialogue::Sweep`, and every other value counts as `kDone`. A SCPI dialogue would need all four unchanged. Copying them is the obvious shortcut, but the guard in offline handling is subtle, so two copies are a real risk.

I'll turn open and offline into free functions that take an `AnalyzerBus&`, and move `NumberCommand` and the wait-to-sweep mapping next to them. Each dialogue then calls them on whatever bus it holds. `BuiltinDialogue::Open` still calls `BusAnalyser::Open()`, so I need to check the header and make sure that member delegates rather than vanishes. The behaviour has to stay exactly as it is. `Analyzer` is set to -1 before the open, so a driver that cannot be reached leaves it negative. Offline skips the device when the descriptor is negative, because some drivers read outside their tables on one. It still takes the board offline, and it returns the device error ahead of the board error.

The built-in dialogue's file then drops its local `NumberCommand` and `text/number_text.h`, and `Sweep` calls the shared mapping. This file gains includes for `status_wait.h` and `number_text.h`, and the header has to declare the new functions. The test should run the golden trace for each dialect. The built-in trace must match the existing golden file exactly, so the move provably changes no bytes or status handling on the bus.